In the result window, the game tab's menu view sits inside an extra scroll container even though the view now scrolls its own contents. This nests scrolling and can show two sets of scrollbars. The game page should have a single, direct scrolling surface.

Right now showResultWindow builds a GameMenuView for the game tab and wraps it in a QScrollArea named "gameScroll". That scroll area is widget-resizable and has a black background stylesheet, and the page layout holds the scroll area under the choices row. The preview test now double-clicks on preview->viewport(), which suggests GameMenuView has become a scroll area itself. If so, the outer wrapper is redundant: it resizes its child to fit and competes with the view's own scrolling. Keeping both layers would give double scrollbars and confusing wheel behaviour.

I'll add the game view straight to pageLayout and drop the QScrollArea include. The redraw and plainText wiring stay as they are. Losing the wrapper also drops the "gameScroll" object name and the black background. I still need to check whether anything looks up that name, and whether the view paints its own background. Tests should send input through the view's viewport and check that row hits still land.